When an imported CSV has characters with no code page 437 form, the import only reports how many became '?', for example "2 characters of c.csv had no code page 437 form and became '?'". Users cannot find or fix them. Each such character should be reported with its line, column and identity.

Today the importer counts the characters it replaces with '?' and prints one summary line after the note that the file was read as Windows-1252. In the test case where c.csv is read as Windows-1252, the bytes \xC3 and \xA9 become U+00C3 and U+00A9, neither has a code page 437 form, and all the user learns is the number 2. I will report each replacement where it happens instead. The message gives file:line:column, the code point, the character itself written in UTF-8 so a terminal shows it, and "read as '?'". Those per-character lines come before the encoding note, and the count line goes away.

Columns are 1-based byte positions. The ? lands at columns 6 and 7 of line 1. Under Windows-1252 each byte is one character, so byte and character columns agree. For UTF-8 input I need to settle which one I report. The UTF-8 path probably needs the same per-character reporting, and I will check it. The test pins the exact text, the columns and the order of the messages.